When a time limit is set, the compact solving run computes the heuristic matching twice. It is computed once to time the answer check and again inside solveCompact. On large genomes this wastes time that could go to the search. The heuristic should be computed once and reused.

Right now runCompactSolving calls checkSeconds whenever there is a time limit. checkSeconds calls compact::heuristicPairs to time a check of the heuristic matching. Then solveCompact builds the PieceGraph and calls heuristicMatching again to get its starting point. That is the same work done twice, and the first round also eats into the time budget. I'll have the caller compute heuristicPairs once, but only when a time limit exists. It gets passed to checkSeconds by reference and to solveCompact as an optional pointer. With a null pointer, solveCompact keeps computing the heuristic itself, so other callers are unaffected. Without a time limit the caller computes nothing.

solveCompact gets MatchedPairs, which are gene names and copy indices, and has to turn them back into a CopyMatching on its own graph. searchParts already does this through a map from (name, firstIndex, secondIndex) to pair index. I'll pull that out into a helper, matchingOfPairs, and use it in both places. That requires every given pair to be a candidate pair of the graph, and at() will throw otherwise. A test should check that passing the precomputed heuristic gives the same heuristicScore and result as letting solveCompact compute it.